When the MDI area tiles several picture windows, each window is sized to fit its picture's shape. With tall or wide pictures, that can leave a window so narrow that its title bar has no room for the full title next to the icon and the buttons, so the title is cut off or elided. Tiled windows should always be wide enough to show their whole titles, for any window count, tiling direction or picture shape. Otherwise users cannot tell the tiled windows apart.

The tiling test, TiledWindowsLieInsideTheAreaAndUseIt, triggers the tiling command for several cases: one, three or seven windows, tiled in either direction, with tall (200x600) or wide (900x200) pictures. For each case it checks that the windows lie inside the area without overlapping, that they cover at least the case's fraction of the area, and that each keeps its picture's aspect ratio. Nothing checks the title bar, so a tall picture in a narrow column can produce a subwindow whose title is truncated and still pass. The fix belongs in the tiling code, which probably needs a minimum width per window worked out from the title and the title bar's fixed parts. That code is elsewhere and still needs a look. Here I pin down the outcome.

I measure the title the way Qt does rather than guessing a margin. I build a QStyleOptionTitleBar from the subwindow: its rect spans the window's width and runs down to the top of the inner widget, and it carries the window flags, state, title and icon. Then I ask the style for the SC_TitleBarLabel subcontrol rect. That accounts for the icon, the buttons and the frame in the current style. I compare that label's width with the horizontal advance of the title in the "QMdiSubWindowTitleBar" font, because that font and not the widget font is used to draw MDI titles. The test needs the QStyleOptionTitleBar include for this.

The check runs for every tiled window in every case. On failure it prints the window's geometry, so a narrow column is easy to spot. The aspect and coverage checks stay as they are. A wider minimum width must not break them, so the new check and the old ones together are what constrain the tiling change. I update the comment above the test to say that tiled windows show their whole titles.